The header comments on the shader and solid plugins each follow a different layout, so users cannot quickly find a plugin's parameters, defaults and example. Each header should follow one consistent layout: a one-line summary, a short explanation, a parameter table with type, name, default and meaning, and an example.

Today the "depthcue" header starts with "Volume (atmosphere) shader", then lists its parameters as loose lines with no header row, and ends with the example on the same line as "Example:". The depth range, 0 at the near plane and 1 at the far plane, is only mentioned inside the first parameter's text. Other plugins such as fog, matte, metal and pointlight each word this differently. I am reshaping every header to the same template. First comes a line with the plugin name and a summary. Then comes a paragraph that says it is an atmosphere shader and explains the depth convention once. Then comes a "Parameters:" block with a type/name/default/meaning header row, and last an "Example:" line with the call indented beneath it.

Keeping the template plain text, and not building a generated doc format, suits comments that readers scan in the source. The values must not change. mindistance stays 0, maxdistance 1, background 0 0 0, and the example keeps its exact RIB call. Only the comment changes, so the included headers and the code below them stay as they are.